The worker pool still makes the posting thread pay for wake-ups during bursts. Only one idle worker stays awake looking for work, so every post beyond the first while it looks costs the poster a wake-up of a sleeping thread. The pool also sits behind a full mutex for every post, pickup and completion. On top of that, destroying the pool destroys the dropped work while holding the lock, so anything captured that posts again can hang shutdown. Bursts of posts should almost never wake a thread from the poster's side. No queued item should wait while a worker sleeps, and destruction should stay clean.

Today the pool guards its queue, `busy_` and a single `looking_` flag with one `std::mutex` and a shared `workAvailable_` condition variable. A worker that finds the queue empty becomes the looker if no one else is, and spins with `std::this_thread::yield()` for up to `LookFor` (50 microseconds) watching `queued_`. Then it waits on the condition variable. `Post` calls `notify_one` whenever the queue holds more than the looker alone can take. So a burst of two posts already makes the poster issue a wake-up. `notify_one` on a shared condition variable also gives no say over which sleeper wakes. Every completion takes the mutex just to decrement `busy_`, and `IsIdle` takes it too. The looker's yield is itself a trip into the kernel.

I am replacing that with explicit roles. A worker either runs, looks (counted in `lookers_`), or sleeps (on a `sleepers_` stack). Each worker gets its own mutex, condition variable and `Woken` flag, so a specific sleeper can be woken. A wake-up sent before that worker actually blocks is not lost, because the flag is set under its mutex. The pool state moves under a `SpinLock`, since each critical section is only a few instructions long. Up to two workers look at once, so while one runs what it took, the other is ready for the next post. `Post` summons a sleeper only when `lookers_` is zero. Otherwise a looker counts on taking the item.

The duty has to be handed on. If the last looker takes an item and more is still queued, the posts that queued the rest woke no one because they counted on it. That looker therefore summons a sleeper before running its item. A summoned sleeper is counted as a looker at the moment it is popped, not when it wakes, so a post arriving in between does not summon a second one needlessly. A looker that has spun its full interval and still finds nothing gives up its count and pushes itself onto `sleepers_`. That vector is reserved to the thread count up front, so it never allocates under the spin lock.

I keep `LookForWorkAWhile` on the real steady clock, but it now spins with `SpinLock::Relax()` and reads the clock only every 16 pauses. That means adding `Relax` to `SpinLock`. While there, I am changing the lock to spin on a plain load before retrying the exchange, yielding only after a long wait, and adding `try_lock`. The header needs the `Worker` struct and `std::unique_ptr` storage, so each worker's address stays stable for the lambda and the sleeper list. `busy_` becomes an atomic. Completion uses `fetch_sub` with acq_rel so that exactly one finisher sees it reach zero and calls `onIdle_`, and `IsIdle` reads it with acquire. I am also moving the timer queue onto the spin lock, with node allocation and freeing done outside it.

For destruction, I swap the queue and the sleeper list out under the lock and set `stopping_`. I destroy the dropped work only after unlocking, because a capture's destructor may call `Post`, and that must simply return. Then I wake every sleeper and join. Lookers and running workers find `stopping_` on their next pass through the lock.

Tests should pin down several things. A burst larger than the worker count must all run. A post made after every worker has gone to sleep must still run. A post racing the last looker's handoff must not be stranded. Destroying the pool while dropped work holds a capture that posts from its destructor must not hang. `onIdle_` must fire once when the last task finishes, and `IsIdle` must report true only then.